The end-to-end test sources are not formatted consistently. Some long assertion and note calls run past the column limit that the rest of the code follows, and in several files the includes are grouped in different orders. The test sources should be brought to one consistent style. Readable, uniform code makes reviews and future edits easier. Test behaviour must not change.

In this layout test, CheckLayout has two calls that run past the column limit. The first is the E2E_REQUIRE that reports the picture did not show at the centre pixel. The second is the E2E_EXPECT that reports the picture rectangle is not solid. Their arguments were wrapped by hand, and the break points do not match what the formatter picks. Other test files show the same drift: hand-wrapped Note and E2E_EXPECT calls, one-line function bodies, and "Driver.h" placed before the standard headers instead of after them. So this is a formatting pass across the whole suite, not a fix to test logic.

For this file I only re-wrap the argument lists. In the first call, cy moves onto the continuation line. In the second, width moves down. The format strings, arguments and conditions stay exactly as they are. The separate SaveScreen calls and the FailureCount check also stay as they are. I reformat rather than shorten the messages, because the messages carry the diagnostic detail. No new test is needed. The check is that the suite builds and gives the same results, and that running the formatter again changes nothing.